When a user whose login is remembered changes their password, the remembered login still holds the old password hash. On the next start the remembered login no longer opens. After a password change, the remembered login of that same user should keep working with the new password.

Today the password-change dialog saves the new hash to the database and clears its fields. The encrypted login file, written by ZapsatLoginSoubor and read by NacistLoginSoubor, keeps whatever hash it was written with. So the remembered login goes stale. I want a helper in the login-file module that reads the file with the passphrase, checks it, sets the new hash, and writes it back with every other field unchanged. Reusing the existing read and write pair keeps the format in one place. The caller does not need to know the record layout.

Three cases must leave the file alone: a missing or unreadable file, a file for a different ID_Uzivatel, and a file whose PasswordUzivatel is empty because it remembers only the name. The helper returns whether it rewrote the file. In the dialog, I call it after the save succeeds. The passphrase comes from the ini settings. Any exception there is swallowed, because the password is already saved.

A table test should cover same user, other user, and empty remembered password, comparing the record read back with the expected one. It should also check that a missing file returns false and is not created, and that no dialogs are raised.